A status panel that gets new text in rapid succession, such as a record count ticking up while loading, repaints on every single text, even when the text needs no new room. That is wasted work, since nobody can read updates that fast. Repaints should be capped at a rate the eye can follow. The newest text must always end up on screen, and the accessible label must still catch up shortly after.

When a new text keeps the same sizeHint, setText in the StatusPanel skips the layout path and calls update() straight away. It also starts the single-shot label timer, so QLabel::text follows within LabelDelay ms. Qt does merge update() calls until the next paint. Still, a producer that sets text from a busy loop with processEvents between calls gets one paint per text. To cap that, I want paintEvent to record when it last ran in a QElapsedTimer. If at least PaintInterval ms (40) have passed, setText calls update() at once. Otherwise it starts a single-shot timer for the time left, wired to QWidget::update, unless that timer is already pending. Because paintEvent reads m_text when it runs, the deferred paint always shows the latest text and nothing is lost. An invalid elapsed timer, before the first paint, counts as a full interval, so the first change paints immediately.

Paints that come from outside setText still reset the clock, which is fine. The layout-changing path is untouched. The header comment needs to mention the limit. The test should set two texts back to back, reset a paint counter, and then wait until a paint arrives with shownText() showing the second text. The existing label check should expect that last text.